Moving to another question in the practice window commits to the database twice: once to save the answer and once to save the time spent on the question. Each commit syncs the bank's file, so every question costs two syncs. The two writes can also fail apart, leaving an answer recorded without its time. The time on a question should be saved in the same single write as its answer. If that write fails, the time should not be lost but carried into the next attempt.

Today Tex_page::goTo calls check_answer, which saves the answer through m_session.check inside m_shell.guard. If that succeeds, it then calls writeTimes, which takes the stopwatch's times and writes them with store::addQuestionTimes in a separate guarded write. My plan is to split writeTimes so that a takeTimes part returns the stopwatch's times, or none when m_resumable is off. check_answer will take the times first and pass them into PracticeSession::check. That function already wraps its writes in one transaction, and recordAnswer can carry the times in GivenAnswer. When the ticks make an empty answer, check adds the times on its own inside the same transaction, so time on a question left blank is still kept.

The stopwatch's take() hands the times over, so a failed write would lose them. When guard returns false, I give them back to the stopwatch, which adds them to what is pending so the next take includes them. The standalone writeTimes stays for the other callers, such as stopping when the window ends. goTo no longer calls it, because that would find nothing left to write anyway. Tch_page needs the same treatment. Tests should check that an answer and its time land in one commit, that a blank answer still records its time, and that after a failed save the times come back with the next take without being counted twice.